Several source files each define their own private helper for reaching the main database. The copies differ: some return the shared pointer by value, some by const reference, and this file also null-checks it in two lookups. I want all of them to use one shared accessor, so database access looks and behaves the same everywhere.

Right now this file has a private `mainDb()` in its anonymous namespace that returns `DatabaseContext::instance().Database()` by value. `CustomerNumberOfRecord` and `RecordOfCustomerNumber` both copy that pointer and return `Vb::Variant::null()` if it is empty. Other files repeat the same helper, some returning a const reference, and they are moving to the shared `MainDatabase()`. I'll delete the local helper and bind `const auto& db = MainDatabase();` in both lookups. That avoids a reference-count copy and matches the other call sites. Keeping a slightly different private copy here would defeat the point of having one accessor.

Dropping the explicit null check is the part that needs care. Before I rely on it, I need to look at what the shared accessor does when no database is open. It probably either guarantees a non-null pointer or throws, and a throw would land in the `try` both functions already have. I also need to confirm what their catch clause returns, so that "no database" doesn't turn into a dereference of a null pointer. The early returns stay in place: a blank key, or a number that is empty after trimming, still returns Null before any database access. A test should check that both functions return the same values as before against an open database, and that the blank-input cases return Null. It should also record the no-database behaviour once I have checked the accessor.